Building a reverse-link frame costs more memory and copying than it should. Each calculation makes several full-size copies of the frame along the way, and the two marker rows store 0/1 flags as doubles. The frame should be written once into its final storage, and the markers should take a byte per sample. The output samples must not change. Separately, the measurement code keeps its own copy of where each code channel sits in the frame and which Walsh cover it uses. That copy can drift from what the builder actually does, so both should take this from one shared definition.

Today `buildChipFrame` walks the 16 slots. For each one it fills four scratch rows: pilot/RRI, DRC with the carried-over half burst, ACK, and Data. It then writes the complex chips into a fresh `ChipFrame` whose markers are vectors of double. `OneX_RevTrfChn` spreads those chips into a new vector, conjugates them for mirrorSpectrum 0, and filters into another new vector. It also upsamples each marker into its own vector. `Calculate` then applies impairments to that waveform. That adds up to several full-length allocations per frame.

The placement logic exists twice. The builder encodes it in its slot loop: the DRC burst runs from mid-slot to mid-slot, entry 17 is the spill from the previous frame, and ACK occupies only the first half-slot. The measurement side's `channelChips` restates the same rules from `Parameters`, and `walshOf` and `inPhase` restate the covers and I/Q sides. I want one layout, `channelStretches` together with `walshCoverOf` and `onInPhase`, that both sides read. Each stretch carries the slot whose sequence it draws from and an offset into that sequence. That is enough to express the DRC spill at chip 0 and the truncated burst of slot 16 without carrying state between slots. `channelSwitchesOf` translates `FrameInputs` into the switches.

In the builder, I describe each channel by what slot k sends: pilot/RRI, the DRC burst, the ACK half-slot, or the Data slot. I zero the interleaved chip array and add each channel onto its side at the chips its stretches give. I add pilot then RRI then ACK on the in-phase side, and DRC then Data on the quadrature side. That matches the old partA+partC and partB+partD, so the sums should come out the same. Pilot and RRI both draw on one per-slot sequence, and their stretches together cover every slot. Marker 2 is set over the ACK stretches, and marker 1 is a one-chip pulse at each half-slot start. I could have kept the slot loop and copied its result into pooled storage, but that keeps both the duplicate placement rules and the extra copy.

For memory, the chips go into a pooled working array and are spread and conjugated in place. Filtering writes straight into the frame's waveform. `allocateFrame` takes one pooled block holding the waveform and then the two byte markers, and the frame keeps the block alive through its storage pointer. `Calculate` uses the under-construction frame, so impairments modify that block directly. `buildChipFrame` and `chipFrameOf` stay as thin wrappers for existing callers. The encoded Data vector must stay alive in `buildFrame` for as long as its span is used.

Several things outside this file have to match. `spreadInPlace`, the span-writing `filterOversampledChips` and `upsampleMarker`, `FrameResult` holding spans plus storage, and the pooled-buffer header moving under platform probably all change with this. Every reader of `FrameResult` and of the double markers needs a look, as does the analyzer's construction of switches from `Parameters`. The pooled chips array is reused by the next calculation, so nothing may keep a reference into it after the frame is built.

Tests should pin waveform and markers sample-for-sample against the previous output. The cases to cover are DRC entry 17 on and off, slot 16 active, RRI off (pilot covers the whole slot), ACK on in only some slots, Data off, the encoder on, both mirrorSpectrum values, and several oversampling rates. Tests should also check that `channelChips` agrees with where the builder puts nonzero energy. Finally, a first `Calculate` result should stay intact after a second calculation reuses the pool.